The hand-built SWF byte fixtures in our tests don't follow one layout. Trailing comments sit two spaces after the code in some places and one in others. Several statements are packed onto single lines in others. The files should match the project's formatting style so formatter runs and reviews stop producing noise.

In SquareBody, the two range-for lines that emit the red fill style and the move-to/fill bits put two spaces before their trailing comments. The sibling fixture builders are inconsistent in the same way. Rectangle, RectangleShape, Font, EditText, Place and RichTimeline mix two-space comment gaps, column-aligned comments, and several BitWriter calls such as UB, SB, SI16 and UI8 chained on one line. This is probably what the project's formatter config rejects or rewrites.

I'll make the formatting uniform rather than change any behaviour. Trailing comments get a single space, or line up with the trailing comments on neighbouring lines, and chained statements split one per line. The byte and bit sequences and their order must stay exactly the same, because these bodies encode SWF shapes and tags bit by bit. Here in SquareBody only the comment spacing changes. The check is that the existing fixture-based tests still pass unchanged and that a formatter pass now leaves these files alone.